External postprocessors in the postprocessors folder are never consulted. The default link loads no declarations and answers every exchange with no reply, so the pipeline always runs on its own data. By default, the state should talk to real external postprocessors through the processor message exchange.

PostprocessingState takes an ExternalPostprocessorLink. Today both the header's default argument and the constructor's fallback for a null `link` build an UnwiredPostprocessorLink. By its own comment, that link is a placeholder: no declarations, and every exchange answers "no reply". Now that the message-based link is available, I want it as the default in both places. Updating only the default argument would leave a null pointer falling back to the placeholder, and callers would get different behaviour depending on how they construct the state. I am also removing UnwiredPostprocessorLink itself, so that nothing quietly keeps using a do-nothing link.

Any tests or call sites that named UnwiredPostprocessorLink to get a no-op link need a look. They probably need their own stub implementing ExternalPostprocessorLink instead. A test should check two things. First, a state built with the default or a null link uses the message link and loads declarations from the postprocessors folder. Second, an injected link is still used as given.